The media library wrapper and its sound player type still carry the older naming style: class names have a "T" prefix and member functions start with a capital letter (Load, PlaySound, PrintWithDialog, PrintToPdf, ErrorString, DefaultLocations). The rest of the GUI code is moving to Qt-style names, and the wrapper already sits next to Qt calls such as errorString and resolve, so the mix reads badly. Callers should use the class as MediaLibrary, with load, errorString, defaultLocations, playSound, printWithDialog and printToPdf. Loading, sound and printing must behave exactly as they do now.

Today the wrapper class, TMediaLibrary, takes a list of candidate file names and tries them in order the first time Load is called. tried_ makes sure the attempt happens only once. After a library loads, Resolve checks VelmoraMediaVersion against kMediaModuleVersion and looks up the remaining entry points through an anonymous-namespace helper, ResolveInto. PlaySound falls back to QApplication::beep when the module or an audio output is missing. PrintWithDialog shows a warning box when the module cannot load, and PrintToPdf returns false in that case. None of this logic needs to change. The problem is only the names. The class and the forward-declared TSoundPlayer have a T prefix, and every method is PascalCase, while the code around them calls QLibrary::errorString and QLibrary::resolve. The result is two conventions side by side in the same function bodies.

The plan is a straight rename. The class becomes MediaLibrary, its methods go lowercase-first, ResolveInto becomes resolveInto, and TSoundPlayer becomes SoundPlayer. I am not adding wrappers or aliases for the old names. Keeping both spellings would bring back the inconsistency the rename is meant to remove. The callers are in this project, so they can be updated together.

I need to check a few possible collisions. The private resolve() shares its name with QLibrary::resolve, but every call to the Qt one goes through library_, so nothing is ambiguous. printWithDialog and printToPdf sit next to the function-pointer members printWithDialog_ and printToPdf_, and the trailing underscore keeps them apart. The same goes for playSound and play_. errorString() now has the same spelling as the QLibrary accessor, which makes error_ read naturally. The constructor's default argument has to call defaultLocations() under its new name.

The exported C entry points (VelmoraMediaVersion, VelmoraMediaCreatePlayer and the rest) keep their names. They are looked up by string at run time, and renaming them would break loading. The player type does appear in their signatures, so SoundPlayer has to be renamed in the module header and in the module's implementation at the same time. These entry points are probably declared with C linkage, so the type's name should not reach the symbol names. I still want to confirm that in VELMORA_MEDIA_ENTRY before deciding whether kMediaModuleVersion can stay at 1. The comments in that header mention PrintMessage, and they should use the lowercase spelling so they don't point to a name that no longer exists.

Outside this file, every user of the wrapper has to switch to the new names, including the message pages code that includes the MediaLibrary header. That code is being renamed in the same sweep, and while I'm there I'll sort its include block. A project-wide search for the old identifiers should come back empty before I finish.

Since behaviour is meant to stay the same, tests should pin down the existing contract under the new names. Constructing MediaLibrary with locations that don't exist should make load() return false and leave errorString() non-empty. A second load() must not retry. printToPdf should return false when there is no module. If a test build of the module is available, load() should succeed, errorString() should be empty, and printToPdf should write a file. A library that reports the wrong version should produce the "not a media module of this version" error.